Users and scripts cannot ask the installer what is on the machine without opening its window. I want `tidewell --status` to print each installed part with its path and size, the runner server and its version, and the models, marking the one the chat client uses. The exit code should say whether everything is there, only part of it, or nothing of ours. The status must also stop trusting any program that happens to answer on our server's port. Such a program would report a runner version and models that are not this installation's.

CollectInstalledStatus already gathers the parts below the layout. It then asks RunnerVersion at RunnerServerAddress(), and when a version comes back it lists the models through ListRunnerModels. Nothing checks who owns the port. Any server that answers /api/version with JSON would count as our runner, and its models would be listed as ours. I plan to ask RunnerServerIsOurs(layout) first, using the port-owner check the server code already relies on, and query the version only when that is true. If no version is asked for, models stay unlisted too.

For the terminal, the status becomes text in InstalledStatusReport, one part per line, plus a state from StateOf. Complete needs the runner program, at least one model, and the chat client. Partial is anything short of that. Nothing means none of the runner, model store, chat client or package is present. The catch is models when our server is down. They cannot be listed then, so a model store with bytes in it counts in their place. Otherwise a stopped server would always make the installation look partial.

In the test file I extend the existing cases. The full status test checks that StateOf gives Complete and that the report contains "model: deepseek-r1:7b", "(the chat client's)" and the "runner server: <address> (version " prefix. The no-server test still expects Complete, because the store holds the models. Then it binds a stranger httplib server on our port that answers /api/version, and asserts the collected status has no runnerVersion and modelsListed is false. Finally it stops the stranger and joins its thread.